Several form and grid-group sources each define their own nearly identical helper for concatenating two fixed-size arrays at compile time. The copies can drift apart and have to be fixed in several places. One shared helper, used by all of these files, is wanted instead.

In this grid-groups file, a local `Join` template takes two `std::array<T, A>` and `std::array<T, B>` and builds a constexpr `std::array<T, A + B>`, copying `a` first and then `b`. The grid-protection form and the Japan form helpers each hold their own copy, but theirs are fixed to `Control`, while this one is generic over `T` because it joins `Editor`-type arrays such as those from `QofPEditors`. I want one generic version in a shared platform header. I will include that header here and delete the local template. The existing call sites should then resolve to the shared one, assuming it keeps the same name, the same deduced parameters and the same element order.

The shared version has to stay generic over `T` and constexpr, or either the `Editor` use here or the `Control` uses elsewhere would stop compiling. I still need to check how it is namespaced, so that unqualified calls in this file, in `forms::japan` and in the protection form find it without ambiguity. While the Japan header is open, I will also move the duplicated untranslated `Caption` overloads into it, and the two Japan pages will pick them up with `using japan::Caption`. A compile-time test, `static_assert`, should check that the joined array has size `A + B` and keeps order, with `a`'s elements first and `b`'s after them.